The frame decoder does not handle IPv6 or VLAN-tagged Ethernet frames. An IPv6 frame gets only an Ethernet line ending "(UNKNOWN)" and is not counted or posted. An 802.1Q or QinQ tagged frame is treated the same way, even when it carries ordinary IPv4 or ARP. On modern and trunked networks that is much of the traffic.

The decoder should step over VLAN tags and name their ids. It should decode IPv6 with its extension headers, fragments, TCP, UDP and ICMPv6. Neighbour discovery should be treated as IPv6's ARP. Cut-short frames must read nothing past the captured bytes.

Today the decoder only understands EtherTypes 0x0800 and 0x0806. The FailureRows test even pins that down: an IPv6 frame to a 33-33 multicast MAC gets the Ethernet line with "(UNKNOWN)", a counted protocol of -1, is not routed or posted, and has no record. That row has to stop using 0x86dd. It should move to an EtherType the decoder will still not know, such as 0x88cc, so the unknown-type path stays covered.

VLAN tags come first. For 0x8100, 0x88a8 and the older 0x9100, the decoder should skip the four-byte tag and take the id from its low twelve bits. The priority bits must not leak into the id, so 0xe000 | 4094 has to print 4094. The ids join the Ethernet line as "VLAN: 10/100" before the payload tag. Several cases need tests. A tag cut short ends the line with "(UNKNOWN)" and adds a "Truncated VLAN tag: n of 4 bytes captured" line. A second tag cut short keeps the first id. A frame that ends right after the inner EtherType goes on to the IP truncation message. I also want a limit on how many tags are followed: five tags should print only the first four ids and give up as UNKNOWN, so a stream of tags cannot keep the walk going.

For IPv6, the key choice is how the protocols fit the existing counts and sounds. I could add a new IPv6 protocol index, but the counters and sounds are keyed to TCP, UDP, ICMP and ARP. Mapping onto those keeps everything downstream unchanged. So TCP counts as 1, UDP as 2 and ICMPv6 as 3. Neighbour solicitation and advertisement count as ARP (0), with ARP-style lines: "Who is fd00::1? Tell fd00::2" and "fd00::1 is at …" or "is here" when there is no target link-layer option. Duplicate address detection from :: has to print "Tell ::".

The option walk must stop on a zero-length option or one that is cut short. A message without its 24 bytes gets "Truncated neighbor message", is counted as ARP and is not routed.

The extension chain needs the most care. Hop-by-hop, routing and destination options are listed on one "Extension headers:" line. A fragment header shows its offset and whether more fragments follow. A later fragment has no transport header, so it says "Fragment data (n bytes)". Its first bytes must not be taken for ports or an ICMP type, and it is not tracked as a TCP segment.

A chain of nine headers should end with "more" and "Protocol unknown". This keeps the loop bounded. Every boundary needs a truncation test: the fixed 40-byte header, the length byte, an extension shorter than its claim, the fragment header, and the transport header after the chain. A payload length smaller than the headers must print honestly as "-10 bytes" rather than wrap around.

Other things have to change too. The test fixture needs local IPv6 addresses so that the decoder prints SELF. The frame builders need IPv6, ICMPv6, option, fragment, neighbour-message and VLAN helpers. The tcpdump comparison test has to map 86dd to "(IPv6)". It also needs immediate mode and a larger buffer so that bursts of tagged frames are not lost.

Last, I want a check on what the parser sees. For IPv6 it should get hasAddresses, with source and destination built from the IPv6 bytes, plus the TCP facts of sourcePort and tcpFlags. A later fragment must keep its addresses but report isTcpSegment false.